When the configured device kind is switched away from TCP (to Classic, Sercalo, Leoni, or an unrecognised name), the stored network address comes back empty. It should stay as configured whatever the kind, so switching kinds never silently loses the user's address.

The data rows for TestDbConfigProvider::switchKinds encode the current behaviour. Only the TCP row expects the address "192.168.5.5:2001". Classic, Sercalo, Leoni, the unknown "Other" kind and the lowercase "classic" case all expect an empty string. So the provider probably blanks or ignores the address whenever the kind is not TCP. That means a user who switches to a serial kind and back would have to retype the address. The address is independent configuration and should not depend on which kind is active, so I want the provider to keep returning whatever address is stored.

The provider code that clears or gates the address on the kind still needs a look and a fix. The kind and baud-rate expectations stay as they are, including kind 0 with 1200 baud for unknown or wrongly cased names. The test should pin down that the address survives every kind, including the fallback cases. So each row expects "192.168.5.5:2001", alongside the unchanged kind and baud-rate values.